Posting a month builds that month's full set of figures, but posting only writes three things: the month's own debit and credit sums, the 本月累计 totals through the month, and the closing balance. The rest is computed and thrown away on every posted month. Posting should compute only what the total rows hold, and the posted values must not change.

Right now postOne rechains the month's lines and then calls figures::month. From the resulting Figures it reads only period, cumulative and closing. It writes those into the kMonthTotal and kCumulative rows through markers::update_totals, then opens the next month with the cumulative pair and the closing balance. Whatever else Figures carries is probably extra query work on each month. Going through figures::of with Span::Month would not help, because it still fills a whole Figures. So I'll give the figures module a narrow month_totals that returns a small MonthTotals struct. postOne can then destructure it into period, cumulative and closing, and everything after that keeps its current shape.

month_totals takes any day of the month and normalises it to the first and last days. It gets period from sums, cumulative from cumulative_before(first) plus period, and closing from closing(last). I need to confirm that adding Sums to Amounts is defined and gives the same result figures::month produced. A test should compare the two functions' period, cumulative and closing for a mid-year month, the first month of a year, and a month with no lines. It should also check that posting still opens the following month with those same values.